A Float field currently accepts "3.5" and quietly stores it as 3,5. In the German notation the fields use, the point is a thousands separator, as "1.000,5" → 1000,5 shows. So reading it as a decimal mark conflicts with that and can store wrong numbers unnoticed. Such input should be rejected as invalid.

The validation table for field input shows how Float parsing behaves today. "3,25" gives 3,25 and "1.000,5" gives 1000,5, so the comma is the decimal mark and the point groups thousands. Yet "3.5" is accepted and shown as "3,5". The parser probably falls back to a point-as-decimal reading when the comma parse fails. That one rule makes the point mean two different things depending on the rest of the string. A user who types an English-style number gets a silently changed value instead of an error.

I could instead read "3.5" as grouping and produce 35. But a group with fewer than three digits after the point is not valid grouping, so guessing either way is wrong. Rejecting it is the honest choice. The row for "3.5" should now expect invalid with empty output. The rows for "3,25", "1.000,5" and "drei" keep their current expectations and guard against regressions. The Float parser itself still needs a look to drop the fallback. Currency may share that code and should be checked so its "12" → "12,00" row keeps passing.